The GUI tests each set up process-wide program state by hand. They switch user interaction to scripted mode and pin the clock, and some of them point the settings file at a temporary folder. The teardown is inconsistent: some suites put the clock back and some don't. A dialog reply queued but never consumed passes silently. I want one shared, uniform way to set up and tear down this state, and I want every test to fail when a queued dialog step goes unused.

Right now the filter dialog test calls ui().setScripted(true) and Clock::setToday(2024-03-20) in initTestCase, then clears the clock in cleanupTestCase. Scripted mode is never undone. The same pattern is copied, with small differences, into the input dialog, settings I/O, form conventions, login and record edit tests. Each test owns its own piece of global state, so any one of them can leak state into whatever runs next. Nothing checks that the scripted dialog replies a test queued were all actually used, which means a test can pass even though a dialog it expected never appeared.

I'll switch these tests to the shared ProgramFixture that the other test files now use. In this file I'll hold it in a unique_ptr built with the fixed date, and reset it after the store is closed so teardown mirrors setup in reverse order. The include for the old modal dialog helper becomes form_driver.h, and the clock include is no longer needed. I'll also add a per-test cleanup that asserts test::allDialogsAnswered(), so a leftover dialog step fails the case it belongs to and doesn't show up as a confusing failure in a later test. The existing test cases themselves stay as they are.